Several test and source files do not match the project's formatting rules. In the held-text test cases, a number of `Cases()` entries sit on single lines well past the column limit, while neighbouring entries are already wrapped. Other files drift from the formatter's output in the same way. This makes diffs noisy and the style uneven, and a formatting check would flag these files. Please bring the files back in line with the formatter's output without changing what any test checks or what any code does.

`Cases()` returns a list of `HeldTextCase` entries. Each one pairs a description string with a list of `Word`, `Fill`, `Clip` and `Unclip` steps. Some entries, such as "an underline and a strike-out between" and "a clip set and removed between", already break their step list onto continuation lines. Others put the whole entry on one long line: "words in one font and colour", "another font between", "a fill over held words", "a word cut by its rectangle" and "lines of words". "An opaque word over an overhang" wraps, but its second line is still too long. The probable cause is that these entries were added or edited without running the formatter, so the file no longer matches what it would produce.

I will take the formatter's own output rather than wrap lines by hand or turn formatting off around the table. Hand wrapping would drift again the next time someone formats the file. Turning formatting off would hide the table from the tool for good. With the formatter's layout, each long entry keeps its description on the first line and moves its step list to an indented continuation. That is the same layout the entries that already wrap use. The short "a colour between" entry fits within the limit and stays on one line.

The main risk is changing a value by accident while moving text around. Every word string, including its trailing space, must come through unchanged. So must every x and y coordinate, colour, font style, the clip width of 90, the opaque flag, and the `Fill` and `Clip` rectangles. The order of steps matters too, because a clip set and removed between words only means something in sequence. Other files need the same treatment. That covers the glyph drawing helper, whose `LetterColor` switch goes back to one-line cases, the radio button tests, and the class builder chains for the HTML glyph control and radio group. In those chains, every `.StoredAlways()` and `.StoredIf(...)` must stay attached to the property before it.

No new test is needed, because behaviour does not change. The existing held-text tests, and the other tests in the touched files, should pass exactly as before with the same case names. Running the formatter again over these files should leave them unchanged, and any formatting check should then pass.